The race car card and the car detail dialog show an en dash (–) wherever no live value is available: the gear, the gas/brake/steering readouts and the stat tiles. Elsewhere the UI uses an em dash, for example in its "Couldn't reach … — check it's on" message. The placeholder should be the same em dash everywhere, defined once, so every empty readout looks alike and stays consistent.

Right now RaceCarCard builds m_gear with a literal QStringLiteral("\u2013"). refresh() repeats that literal when liveShown is false, and it spells it a third time as the local `none` that feeds the gas, brake and steering value labels. RaceCarDialog has its own copies in makeStatTile and refresh(), and so does the shared addMeterRow helper. With the character copied this many times, changing it means hunting down every copy, and a single missed one leaves one readout out of step with the rest. So I'm putting a single noValueText() helper next to steeringText/percentOf in the shared race helpers, returning "\u2014". Every site calls it, both the initial label text and the refresh fallback. A file-local constant in each file would still leave several definitions to keep in sync, and the helper location already serves both the card and the dialog.

Behaviour is otherwise unchanged. The liveShown conditions, the meter values falling to 0.0, and the gear colour styling all stay as they are. Only the placeholder glyph differs. Before finishing I'll grep for any remaining "\u2013" used as a placeholder. A test should check that a card or dialog for a station with no live data shows "\u2014" in the gear label and in the value labels, both on construction and after refresh.